The installer's prompts currently exit the process outright when input ends or a replayed answer is refused. The wanted outcome is that the run instead stops cleanly and returns its exit code through the normal flow. In this file's file-locating and file-creating steps, a stopped run must not go on to offer other locations or choose a new name, because any further step taken after a stop could write or link something the user never confirmed.

Today promptYesNo ends the process when standard input runs out or a response file gives an unusable answer, so locateFile and createFile can trust that any value it returns was a real answer. Once the answer readers only record the stop and return, a false from promptYesNo means either "no" or "stopped". In locateFile a stopped prompt would then set refused and move on to the default directory, or further into asking, as if the user had declined. In createFile it would treat the stop as a refused overwrite and switch to the renamed file with "2" appended. I check installStopped right after each of these prompts and leave at once. In locateFile I return a fresh CInstallFile for the name, which is probably a not-found result. In createFile I return the file as it stands at that point.

I could rely on the readers returning nothing once stopped and let later prompts fail in turn. But the code between the prompts still runs, offering locations and renaming. An explicit check right after each prompt stops that cleanly. The callers of locateFile and createFile still need a look, to confirm they check installStopped before they use the result. A test should cover a response file that ends at each of these prompts. It should check that no second location is offered, that no renamed file is made, and that the exit code is 8.